The scenario runner can only drive a planner through `open`, `level`, `slide`, `click`, `show` and `path`. Scripts cannot paste a shared code or link, and they cannot undo, redo or inspect history. That leaves the session's paste and undo behaviour untested from scripts. Scripts need `apply`, `undo`, `redo` and `history` commands.

Today `ScenarioRunner` changes the current planner directly. `PickLevel` calls `ApplyLevelChange` on it, and `Slide` calls `MoveSlider` on it, so none of these edits ever reach the session's history. That is why undo and redo have nothing to work on. I will route level picks and slider moves through `session_.PickLevel` and `session_.MoveSlider` so they get recorded. `undo`, `redo` and `history` take no arguments, need an open planner, and act on `session_.current()`. `history` prints the undo and redo counts.

`apply` takes one argument and passes it to `session_.ApplyPasted`. A code that cannot be read is the pasting user's mistake, not a broken script. So `Apply` returns nothing and prints `ErrorJson(fault)` on the normal output instead of ending the run. On success it prints the class name and any lowered lines. The output checker has to recognise the applied, history and error shapes. Tests should check that a lowered value is at least 1 and below what was requested, and that history counts stay within 0 to 200.